The grid-print benchmark builds its test well with a helper that only it can use. The helper writes the channel list of absolute gases, the total and relative gases, then a data.tim of synthetic records. Any other benchmark that needs the same well has to copy that code, and the copies can drift apart. The well-building code should be shared so that every benchmark measures against the same data.

Today `fillWell` sits in this file's anonymous namespace. It builds a parameter list of six gases as percentages with an "_абс" suffix, then `CalculatedGaz::totalName`, then the six "_отн" gases, and writes it as the `TextGrid::channelListName` channel list. It then writes `records` records into data.tim. The times start at 1191428700 and step by 600 seconds, the depth starts at 1000 and grows by 0.1 per record, and the values follow a fixed modular pattern. The `Well` constructor calls it before opening the grid and aborts if the open fails. Nothing else can reach the helper, so a second benchmark over the same well would have to duplicate it.

I will move the function unchanged into a shared header, Wellrecords.h, under a `bench` namespace, and call `bench::fillWell` from `Well`. The data must stay byte-for-byte the same, or timings from this benchmark stop being comparable with earlier ones. Because the header may be included by several benchmark sources, the definition needs to be inline, or split into a source file, so the build does not get duplicate symbols. After the move I still need to check which includes this file keeps using, such as the stream, reg_file and CalculatedGaz headers, and move the rest to the new header. The check is simple: the benchmark still opens data.tim without aborting and shows the same record count and layout as before.